The coloured health marks in the HTML report (whole, carved, empty, unreadable, beyond end and the warning case) use very plain class names such as "ok", "bad", "lost" and "carved", and the stylesheet colours those names everywhere in the page. Any other element that carries one of these words as a class picks up the mark's colour, and any other styling for those words would reach the marks. The marks should keep their current colours and signs, but their styling should apply to the marks and nothing else, so the report reads as intended.

Right now Mark() returns a span with class "mark" plus one of "ok", "carved", "lost" or "bad", and kStyle colours those with bare rules: .ok green, .bad amber, .lost red, .carved purple. Those rules are not tied to .mark, so they match anything in the document with the same class. Words like "ok" or "carved" are natural names for other parts of a report about discs and records, so a collision is likely, now or later, either tinting something that is not a mark or letting another rule bleed into the marks. I would still like to check the rest of the page-building code for other uses of these words as classes, to be sure nothing else depends on the bare rules.

The code suggests a cheaper fix: keep the class names and write the selectors as .mark.ok and so on. That stops the colours leaking outward, but not inward, because any rule aimed at a plain "ok" elsewhere would still hit the marks. Giving the mark classes their own prefix, m-ok, m-bad, m-lost and m-carved, settles both directions and keeps each selector a single class. "empty" keeps sharing the carved colour, and the signs, titles and escaped text in Mark() stay as they are; only the class names and the matching style rules change, and they must change together, or a mark loses its colour quietly.

Anything else that emits or looks for the old names, such as a test that searches the output for class="mark ok", needs updating; that still needs a look. A test should render Mark() for each health value, including "beyond end" and an unknown string, check that the expected m- class appears, check that kStyle defines a rule for each of those classes, and check that no bare .ok, .bad, .lost or .carved rule is left.